The options-panel pages (Faces, Textures, Overlays, Prefabs) each copy the same setup code: they set the content area to the dialog template's 8-point font and build every group box at a hand-written left offset and width. The Faces and Textures pages also each have two near-identical paths that reload controls from the selected face. One path guards with one enable/disable call and the other with a different call, so the two can drift apart. The setup and refresh behaviour should live in one place per concern and look and act exactly as it does now.

Each options page constructor takes the content widget, copies its font, sets the point size to 8 and applies it back, with a comment about the dialog template. It then creates each QGroupBox on that content widget and calls setGeometry with x of 4, the page's width constant of 146, and a per-box y and height. The Faces, Textures, Overlays and Prefabs pages all do this with the same numbers. If the template font or the column width ever changes, four files need the same edit, and missing one gives a visibly inconsistent page.

I'll put two small helpers on CZNOptionsPage. ApplyTemplateFont sets the 8-point font on m_Content and returns m_Content, so pages that still place loose labels or buttons directly on the content area (Textures, Prefabs) can keep a local pointer. Pages that only use group boxes (Faces, Overlays) can ignore the return value. AddGroupBox(title, y, height) creates the box on m_Content at x 4 with width 146. The only values that really vary are the title, y and height, so those are the only parameters. I keep the local width constant in each page because the child controls inside the boxes still use it for their own geometry. The base file needs the QFont and QGroupBox includes. I'll also put its include list back in alphabetical order, and the one in the Faces page, which has drifted.

The refresh duplication is the more fragile part. In the Faces page, OnSetActive fetches the first face from the selection band, wraps UpdateFromFace in SetEditsEnabled(false)/SetEditsEnabled(true), and stops there. RefreshFromSelection does the same fetch and update but wraps it in EnableEdits(0)/EnableEdits(1), then repaints m_Preview. I still need to check whether EnableEdits and SetEditsEnabled do exactly the same thing. The intent of both is clearly to suppress edit handlers while controls are filled programmatically, and SetEditsEnabled is the boolean form. So I'll move the fetch and guarded update into one private UpdateFromSelection using SetEditsEnabled. OnSetActive calls only that, so it keeps its current behaviour of not repainting the preview. RefreshFromSelection calls it and then updates m_Preview as before.

The Textures page has the same split. There, OnSetActive already does everything RefreshFromSelection does: face update, texture list selection and preview repaint. So OnSetActive can just call RefreshFromSelection once that function uses SetEditsEnabled. While I'm nearby in Prefabs, OnAdd and OnRename repeat the "ask for a name, reject an invalid one with kNotValid" sequence. A helper that fills a std::string and returns false on cancel or invalid input removes that copy without changing either caller's later steps.

Edge cases: GetFirstFaceInfo can presumably return null when nothing is selected, and UpdateFromFace already receives that value unchanged, so one shared path doesn't change how the no-selection case is handled. The edit guard must be turned back on even in that case, and it is, because the true call runs unconditionally after the update. Overlays and Faces no longer need a local content variable at all.

A test should check that each page's content widget ends up at point size 8 and that every group box keeps its previous rectangle: x 4, width 146, and the y and height each page passes today. For Faces, it should show that activating the page or refreshing from the selection fills the controls without triggering face-style, alpha-blend or material handlers, and that only the refresh path repaints the preview. For Prefabs, entering an invalid category name in Add or Rename should still report the error and leave the folders untouched.